The settings screens paint themselves with inline style sheets and fixed colours picked when each widget is built. The switch knob is always white with a black edge, destructive buttons and snack bars use hard-coded reds and greens, and every helper works out its own shades of the theme colours by hand. When the theme changes, or the app runs in a dark theme, these widgets keep the old look and clash with the rest of the app. The settings pages should take their colours, surfaces and type from the app's shared look and follow it when it changes.

Today most helpers in this file ask `ThemeProvider::instance().themeData()` for a snapshot and bake it into a `setStyleSheet` string. `_sectionHeader` builds a tinted pill label and a one-pixel line from `t.primary` and `t.onSurface` through the local `dim` and `rgba` helpers. `SettingsCard` gets a card background and border the same way. Tile titles, subtitles, field captions, dialog headings and the primary and confirm buttons each get their own font and colour string. Other colours are not taken from the theme at all: the snack tones are fixed greens and reds, the destructive confirm button is a fixed red, and the switch knob is `Qt::white` edged in translucent black.

The cause is that these colours are captured once, when the widget is built. A later theme change cannot reach a literal already inside a style sheet. The fixed white knob and the fixed reds also ignore whether the theme is light or dark. The sibling tabs have the same problem with their own `kRed`, `kOrange` and `redButtonStyle`. So a fix made only here would still leave the settings screens looking inconsistent.

I want each widget to declare what it is and leave the colours to one place. Labels get a kind such as "section", "body" or "muted". The card gets "card", and the scroll body gets "transparent". Buttons are built with `UiKit::button` and a kind of "primary", "danger" or "neutral-text", and the divider comes from `UiKit::divider`. Font size, weight and letter spacing go through `Look::setFont`, so no colour appears in a string here any more. I could keep the current helpers and just read the new roles inside them. That would keep the build-time snapshot, though, which is the actual bug, so I am dropping `dim`, `rgba` and `theme()`, and the `literal_text` include goes with them because `UiKit::button` already wraps the text.

The switch is painted by hand, so it reads `Look::roles()` in `paintEvent`. The checked track takes a colour role chosen per instance through a pointer to a `ColourRoles` member. That replaces the optional `QColor`, so a caller picks a role instead of a raw colour. The unchecked track uses `fieldBorder`. A disabled switch now uses `disabled` outright instead of lowering the alpha to 60. The knob has to stay light on any theme, so it takes `text` when `dark` is set and `dialog` otherwise, edged with `divider` so it still shows on a light track. Whether the switch repaints when the theme changes, without some other update, still needs a look. Snack colours come from `success` and `danger`.

Other code has to change too. The header needs the new member type for the switch and the new signature for `settingsPrimaryButton`, which loses its colour parameter. Every caller that passed a colour has to move to a kind. The secured and backup tabs should move to the same kinds, such as "danger", "outlined-card" and "bar-success", and drop their local colour constants.

Tests find these widgets by object name, so I keep `sectionHeader`, `settingsCard`, `tileTitle`, `tileSubtitle`, `dialogTitle`, `dialogText` and `settingsBody`, and buttons stay named after their text. A test should check that each widget carries the expected kind and that the confirm button is "danger" only when `destructive` is set. It should also check that the snack tones follow the roles, and that a switch painted under a dark and a light theme gets its knob and disabled colours from the roles.